The extension module sources have drifted from the project's formatting style. Some lines are wrapped short of the column limit and others overflow it. The PyModuleDef tables are also positional lists, where a field can easily end up in the wrong slot. The sources should be reformatted consistently, and each module definition should name its fields, so it is easier to read and review.

In this file, the make_class call for VSKModulePyThread wraps its initializer list of function defs across two lines even though it fits on one. The PyModuleDef definition for "clean_veskari" is a positional brace list: the head init, name, a null doc, size 0, null methods, the ModuleSlots<once, execute>::slots pointer, then three nulls. Reading it means counting commas to know which null is m_doc and which is m_traverse. If the field order were misremembered, the slots pointer could land in the wrong member unnoticed. The sibling blockwise module and the shared helper header have the same formatting drift, so I am normalising them all at once.

Designated initializers are the clearest fix. I keep them in declaration order, from m_base through m_free, which C++ designated initializers require. The values stay identical, so behaviour does not change. The one thing to check is that the project compiles as C++20, or with an extension that accepts designators. A build plus an import of clean_veskari is enough to confirm this.